A saved game can give its game control any count of units eliminated on a side, as long as the count does not run past what has fallen. A count below the fallen is taken as it stands. The troop quality a side has lost is not checked against its fallen units at all. A crafted or damaged file can therefore bring back a side that holds out past the losses that should break it. Loading should refuse such a file and give the reason: the count it holds and what the side's fallen units come to.

Today the crafted-save tests refuse a home side that counts 8 eliminated when 7 of its 25 units and its leaders have fallen. Nothing pins down the other direction. The troop quality lost, which game control keeps as its word at offset 12 from the block that starts 32 bytes before the VSTA record, is never compared with anything. The eliminated count sits at offset 24 in that block. Both numbers probably feed the checks that decide when a side breaks or routs, so a low count leaves a beaten side fighting on. I want the loader to hold both numbers to what the fallen units actually add up to. A count above or below is refused. The refusal names the count and the truth, as in "the saved game counts 6 units eliminated on the home side, where 7 of its 25 units and its leaders have fallen" and "the saved game counts N troop quality lost on the home side, where its fallen units are worth M".

The check has to be exact rather than a one-sided bound. A recount could instead silently overwrite game control's numbers from the units. That would hide a file that disagrees with itself, and the loader already refuses files that disagree rather than mending them, so I keep to that. The loader code that totals the fallen units' troop quality still needs a look to make sure leaders out of play are counted the same way game control counts them when they fall.

This breaks an existing case. The test that marks Aristhon fallen by setting byte 1785 used to load as it was. Under the new check it counts 31 troop quality lost on the home side while the fallen there are worth 51, since his 20 points are missing. So that test now asserts the base save holds 31 and that the uncounted file is refused with exactly that message. It then writes a file that adds 20 to the lost troop quality and 1 to the eliminated count, both as little-endian words, and checks that this file loads and the battle plays to its end. This also shows that a correctly counted fall of an ordinary leader, whose replacement takes command, is still accepted.

For the general test I add eliminated counts of 6 and 0 beside the existing 8. For troop quality I read the true worth from the whole save and assert it is above 1, so that worth minus one is a real distinct value. I then expect refusal at worth minus one, at 0, and at worth plus one, each writing the low byte and the high byte so that values past 255 are covered too.